The structure-edit code calls columns and rows "lines", while the rulers already call them poles (RulerModel has poleCount). Two words for the same thing make the code harder to read. The edit helpers, the axis type and the block reshaping should speak of poles throughout, consistent with the rulers.

This header declares reshapeBlocksAfterInsert and reshapeBlocksBeforeDelete, which take a LineAxis from grid/structure/LineAxis.h. That axis class names a column or row a "line", with lineCount and a cell(report, line, cross) accessor. Meanwhile the rulers, and checkGrowth through ruler.poleCount(), already use "pole". The fix I'm after is a pure rename, not a new abstraction. LineAxis becomes PoleAxis in PoleAxis.h with poleCount. LineEdits becomes PoleEdits, and insertLines, appendLines and deleteLines become insertPoles, appendPoles and deletePoles. Here I only swap the include and the parameter type in both declarations. The comments about "lines" stay readable as they are.

Every caller of the old names has to move together, otherwise the build breaks. That covers the block-reshape source, the edits source, and probably the command or UI code that calls insertLines and friends, which I still need to look through. Behaviour must not change. The bounds checks in deletePoles and insertPoles keep the same comparisons. Existing structure-edit tests should pass once they call the new function names. No new assertion is needed beyond that.